When polling for orders fails, the dispatch page and the live orders page show only "No orders available right now." That reads like an empty list, not a fault. It also does not tell the user that the page keeps trying. Both screens should show the same failure line, with a short explanation under it, so staff are not misled.

Today DispatchState::errorText and LiveOrdersState::noOrdersText are two separate string literals with the same text, "No orders available right now." Each error card shows that one line. Nothing under it says the poll failed or that the page goes on trying, so an outage looks like a quiet period. Having the text in two places also lets the pages drift apart. I want one shared source, a small order-poll-failure header with a title and a detail. Both state classes will expose those as const references. That keeps the existing names, so callers and tests that read errorText or noOrdersText keep working, and it adds pollFailedText.

The views need a second line. In DispatchScreen, messageCard gets an optional detail that is used only for the error card. On the live orders page, the detail label stays hidden unless the phase is error. Tests should check that the detail appears on failure and is absent on the empty or ready state.